The benchmark tool's source no longer matches the project's formatting rules. Its include list is out of alphabetical order, and one printf call runs past the line-length limit. The file should pass the formatter cleanly so that format checks stay green and future diffs stay free of noise.

The main benchmark file includes sys/resource.h before string, but sorted order puts string first, so the formatter flags the include block. Near the end of main, the printf that reports bare and engine screens per second packs the engine rate and the ratio expression onto one continuation line, and that line is longer than the limit. The ratio expression guards against division by zero by checking whether bare.screensPerSecond is positive, falling back to 0.0.

I'll only reorder the include and split the arguments so that the ratio expression sits on its own line. The format string, the argument order and the zero guard stay the same, so the output does not change. In another file, the continuation indentation in ServeStatus::json gets re-indented in the same formatting pass. There is no behaviour to test. A format check over the tree is the right guard, and a quick run of the benchmark would confirm that its printed output is identical.